Several wizard pages lay out badly once the interface text is longer than the English wording, as in translations, larger fonts or long product names. The main text area runs right up to the window's right border. A long catalog caption can run into the path entry below it. A long finish message runs under the "open description" check box. The progress caption can run off the window. A single long word or path never breaks. The folder browser opens without a title, is not tied to the wizard window, and shows its buttons in the system language. Every page should stay readable and inside the window in any language.

Right now the page area right of the banner starts at x 170 and is 330 wide. Its right edge is therefore at 500, which is the full width of the wizard. Wrapped text can touch the border. The other widgets sit at fixed coordinates and never look at their own size. The check box on the success page is at 170,170. The catalog caption is at 170,255 with no wrapping, and the entry starts at y 275. The progress caption is at 10,130, also unwrapped. A caption that is wider or taller than the English one simply spills out. The main label uses plain word wrapping, so a path or name with no blanks stays on one line and runs past its width.

The fix starts with real window constants: a 500 by 360 client area and a 10-pixel margin. I derive the main area width from them as 500 − 10 − 170, which is 320, and update the header comment to match. I switch the wrap mode to word-char so overlong words still break. For the smaller labels, a fixed size request like the main label's would be wrong, because a short caption would then take a large box and push things around. Instead I measure each label's natural size first. It stays on one line if that fits and wraps at the limit only when it does not. Measuring needs a helper that clears any forced size, asks for the requisition, and then puts the forced size back. Otherwise a label that was already wrapped would report its clamped width.

A check button needs one more step. Its width includes the indicator and spacing, so I measure the whole button with the text unwrapped. The overhead is that width minus the label's width, and I wrap the label at the limit minus that overhead. For the success page I also need the height of the message as it is laid out at its 320-pixel width, not the 250 it is forced to. The pango layout gives me that after a size request. The check box then goes to whichever is lower: y 170 or just below the text plus a margin. I keep this in a public method so the check box can probably be laid out again if the message text changes later.

The catalog caption has a hard limit below it, the entry at 275. If a wrapped or large-font caption would reach past that, I move it up so its bottom meets the entry, rather than pushing the entry down toward the separator. The progress caption wraps at the window width minus margin and its x of 10. setProgress runs often, so I only set the text and refit it when it actually changes.

For the folder chooser, I find the wizard's toplevel from the entry and pass it as the parent only when it is really a toplevel. I centre the chooser on the wizard, give it a title from resources, and replace the stock buttons with plain buttons whose labels come from resources, with Open as the default. The keys IDS_CHOOSEDIR_TITLE, IDS_BROWSE_CANCEL and IDS_BROWSE_OPEN probably still need entries in every language file. The message-box code moves to plain translated buttons and parent windows in the same way, and the main dialog gains a way to hand out its window.

Tests should check several things. After fitting, a long catalog caption is no wider than 320 and its bottom is at or above 275. A long success message pushes the check box below the text, and the whole box stays within the margin. A short message leaves the check box at 170. The progress caption wraps within its limit. Through the existing folder-chooser runner hook, the chooser should be transient for the wizard, carry the resource title and button labels, and default to accept.